Closing the window today skips every question whenever a batch is running, so a batch started from the menu can be quit silently, and mapped LR data produced by "Map" are discarded without warning on Quit or on loading surfaces or a batch file. Only a batch given on the command line should close without asking, since nobody is there to answer. A batch from the menu should ask first and stay where it was on Cancel. Unsaved mapped data should be asked about like unsaved registrations and hand-defined landmarks. The close tests need to cover these cases.

Right now `may_discard_work` returns true straight away whenever `batch_running` is set. `OnClose` calls it only when the close can be vetoed. That exemption is meant for the command-line batch, whose closing window ends the process and reports its jobs through the exit status. A batch launched from the menu sets the same flag, though, so quitting during it loses work without any prompt. Separately, LR data made by Map exist only in the window until "Save LR data" writes them, and nothing ever asks about them.

The batch case can be split on `wxGetApp().argc == 2`. Only the command-line batch keeps the unconditional yes. A menu batch first gets its own "A batch is running (job i of n). Really quit?" question, then the ordinary unsaved-work questions. The run idle handler is unbound while those dialogs are open, so Cancel leaves the batch exactly where it was. If the answer is OK, the batch is stopped the way a stop button would stop it, so its log still ends on one last line. For mapped data I'll keep a separate `mapped_lr_data_unsaved` flag. It counts only while `lr_data_loaded` holds, because a later load that replaces or drops the data means there is nothing left to lose. That is simpler than hunting down every place that clears LR data and resetting the flag there.

This changes what the close test fixture has to model. `batch` stops being a bool and becomes 0, 1 or 2: none, from the menu, or from the command line. For the command-line case the fixture sets `argc` to 2 and marks `batch_outcome.finished`, so the exit status is still 0. It also needs `batch_job_count`, because the menu question prints the job count. A `mapped` field sets both `lr_data_loaded` and `mapped_lr_data_unsaved`.

The death test should check that every case still exits with status 0. That covers unsaved registration, hand-defined landmarks and mapped data, each three ways: answered OK, during a command-line batch with no question allowed, and at session end with no veto. It should also cover a clean menu batch answered OK. Whether a menu batch dies with the usual status 0 after the forced stop probably deserves a check against how `batch_outcome` is read on exit.